The "线性规划" (linear programming) category in the category menu currently does nothing when chosen, because it has no handler. It should run the linear-programming calculations like the other working categories do, and its route results should be viewable as a plot.

Right now kCategoryTable pairs "线性规划" with nullptr, so picking it is a dead end, just like "表格计算" and "数独幻方八皇后" still are. The routine lives in the discrete module, so I include "discrete/linear_programming.h" alongside the other discrete headers and put HandleLinearProgramming in that table slot. I keep the entry's position and label as they are. The plot side probably depends on category indices, because MarkerPlotOf switches on case 15 for the route, so reordering would break that link.

The plot file picks up PlotRoute for category 15. It reads the route from the current row and the next one, and shows "此行没有路线坐标" when there are no coordinates. I still need to check that HandleLinearProgramming's signature matches the other handlers in the table, and that "线性规划" really ends up at index 15. A test should pin down that choosing the category calls the handler and no longer falls into the nullptr path.